The two region-sizing helpers in the header are named "rule A" and "rule B". Those labels tell a reader nothing about what each one decides. One sizes the next region in the sweep pass. The other decides whether an offline worker waits or claims a region, and how large. They should carry names that describe their role, so call sites and tests read clearly. Behaviour must not change.

Right now the header declares rule_a_size, which returns the next sweep region size, or 0 when the pass stops. It also declares rule_b_size, which returns a RuleB struct with wait and size fields for an OFFLINE worker that runs under the pool lock. The comments already describe each role, but the identifiers are opaque letters. Someone reading claim_locked or sweep_pass has to jump to the header to learn what "rule B" means. I'll rename them to sweep_region_size, offline_region_plan and OfflineRegionPlan, after the caller and what the result holds. The signatures, parameter order and struct fields stay exactly as they are, so this is a pure rename and no logic is touched.

Every user has to follow. That means the definitions in the implementation file, sweep_pass, claim_locked (its local `rule` becomes `plan`, and its comment changes), and the tests. In the tests, the RuleA and RuleB suites and case structs take the new names. The existing cases already fix the sizes and the wait/finish behaviour. If they still pass unchanged, that confirms nothing moved. A few long calls need rewrapping to fit the line width. I should also grep for any other mentions of "rule A" or "rule B" in comments.